The WAV sink filter has to connect only to decoded CD audio: PCM, 2 channels, 44,100 Hz, 16 bits, under the audio major type. It must not connect straight to a file source that agrees to its stream type and hands out raw bytes. A one-channel file should fail as "not CD audio", naming 1 channel. A connection from another upstream pin should replace the current one instead of being refused. Position and seeking requests to the filter should go to the connected upstream pin, so the graph can read duration and seek.

Today `CWavPin::ReceiveConnection` refuses every new connection with `VFW_E_ALREADY_CONNECTED` once it has one, even when the connector is another pin. Its only check on the type is `IsCdAudioMediaType`. The refused format is remembered for the error text whenever it can be read as PCM, float or extensible, whatever the major type. `QueryAccept` answers S_FALSE to anything that is not CD audio. The filter offers no `IMediaPosition` or `IMediaSeeking` of its own.

The sink is meant to offer a stream-major type. The platform's file source offers a file's bytes under the stream major type and agrees to the sink's own type. If the sink took CD audio under any major type, the graph would connect it straight to the file source and no decoded audio would arrive. So the sink must refuse anything not under the audio major type, which makes the graph build through the parser and decoder. I put that test in a new check that requires the audio major type, and use it in place of `IsCdAudioMediaType` when deciding on a connection. The enumerator keeps offering the stream-major CD type. The stream-major "agreement" from the file source is a stage in the search for a decoder, not a decoded format, so it must not be remembered as the refused format. I only record a refused format when the major type is audio. As a result, mono.wav now fails with `kNotCdAudio` and names "44100 Hz, 1 channel, 16 bits", where before it passed through as converted.

The order of checks in `ReceiveConnection` matters. Null pointers come first. Next, a format type other than `FORMAT_WaveFormatEx` is refused. Only then is the same connector refused as already connected, so the same pin with an unformatted type gets `VFW_E_TYPE_NOT_ACCEPTED`. The streaming thread reads the connection, so any change, including a replacement, still needs the filter stopped. When another pin connects, I release the old peer before taking the new one; otherwise its count leaks.

I am making `QueryAccept` answer S_OK to any type. Refusal belongs in `ReceiveConnection`, and a sample that carries a type other than CD audio is already refused in `Receive`. A strict `QueryAccept` would only get in the way of the graph's negotiation with upstream filters.

For positions, I want `QueryInterface` to return `E_NOINTERFACE` and set the out pointer to null while nothing is connected. Once connected, it should hand out an object counted on the filter's own reference count. On each call, that object asks the current upstream pin for the interface, forwards the call, and releases what it asked for. Asking on every call, instead of caching, keeps a replaced or dropped connection honest. A position object held past `Disconnect` then answers `VFW_E_NOT_CONNECTED`. Its `QueryInterface` must lead back to the filter.

The tests need updating. The fake upstream pin has to answer `IMediaPosition` with a duration and a settable position. The rig's connection should use a type with the audio major type. The type table should expect S_OK from `QueryAccept` for every case, and no remembered rate for the stream-major case. The connection-rules test should check that a second pin replaces the first and that the first is released, and that a reconnection while paused gives `VFW_E_NOT_STOPPED`. A positions test should pin down forwarding, including the upstream pin's own `E_NOTIMPL`, and balanced reference counts. The enumerator checks should pin the offered type's fields and that `Skip` returns S_FALSE. The audio graph test should check the mono refusal and its text.